The error dialogs run the description straight into the number, as in "错误号: 3709错误描述: X" and " 3709X". This makes failures of the workbook writers and the charge-item extraction hard to read. Each message should have a blank between the number and the description, and the totals' failures should use the same error-number form.

The header documents three formatters. ErrorCodeMessage already reads "错误码: 3709 错误描述: X", with a blank after the number. ErrorNumberMessage writes "错误号: 3709错误描述: X" with no blank. ErrorBriefMessage writes " 3709X": a blank before a number of zero or more, the minus sign otherwise, and then the description with nothing between. The gap comes from how the strings are put together in the implementations. The fix is to insert one blank after the number in both, which matches the form ErrorCodeMessage already uses. I am not adding a new formatter or a flag, because callers pick these functions by failure kind and should simply get readable text.

The sign rule in ErrorBriefMessage stays as it is: a leading blank for numbers of zero or more, "-" for negatives. A number of zero still takes the leading blank. The totals' failures should go through ErrorNumberMessage, so I need to look at that call site, and probably at any code that compares against the old text. Tests should pin the exact strings for ErrorNumberMessage and for ErrorBriefMessage with a positive, a zero and a negative number.